Several test sources no longer match the output of the project's code formatter. In the window placement test, some data rows and one long condition are wrapped by hand in a way the formatter would not produce. Running the formatter over them rewrites them, so any formatting check probably flags them and unrelated edits pick up noise. I want these tests to read exactly as the formatter lays them out, with no change to any test data, expected value or behaviour.

In logWindow_data, the "room on the right", "room on the left only" and "below, down to the screen's edge" rows break their streamed QRect/QPoint values onto a continuation line aligned under the previous operator. The formatter handles these differently. When the whole chain fits within the column limit, it puts it on one line, as with "room on the right". When it does not fit, it breaks right after the newRow call and puts all the operands on one indented continuation line. In logWindow, the if that guards the non-intersection check is a single long line. The formatter splits it after the ||, with the height comparison aligned under the width comparison.

I am not reflowing by hand to some style I like better. I take whatever the formatter produces, so that running it again changes nothing. A neighbouring test's data rows are being reflowed as well, which suggests this is a pass over the test sources and not just this file. The only thing I have to watch is that every rectangle, point, row name and comparison stays exactly as it is. Only whitespace and line breaks may move. The row names in particular must stay byte-identical, because QTest reports failures by them.

No code outside these tests needs to change. The check is simple: the existing data rows still pass with the same expected positions, and running the formatter over the file afterwards leaves it untouched.